The single-instance lock and window sockets always sit in a folder hard-named "noteloom", whatever the program calls itself. The folder should be named after the running application, so that its instances, and only they, meet there. On Windows the lock should be a real named mutex rather than a file lock.

Today privateRuntimeDir builds either $XDG_RUNTIME_DIR/noteloom or a "noteloom-<uid>" folder under the temp folder. NamedLock is an advisory file lock kept in an int m_fd. Both are POSIX-only in shape. I want the folder name to come from the lower-cased QCoreApplication::applicationName. A name that could escape the parent folder, such as ".." or "a/b", has to be refused with a PlatformError, reusing isValidName. The lock should then fall back to "no other instance", the same way it does for an unsafe folder.

In the header, the doc comment needs to describe the new naming. On Windows the class should hold a std::unique_ptr to a forward-declared win::NamedMutex instead of the fd. The member is chosen by Q_OS_WIN, and the Windows constructor, destructor and release go in the source file.

When the mutex already existed, I drop our handle at once so that another holder's ownership is left alone. Tests have to set the application name explicitly. They should check that the folder follows that name and that bad names leave nothing behind.